When choosing "Nouveau" to start a new recording file, the program accepts any name. A name with a double quote or a line break cannot be stored and read back by the settings file. A path whose folder does not exist yields no file. Such choices should be refused, with a clear message, and nothing made or saved.

Today menu_nouveau_Click takes whatever chooseNewRecording returns and, if it is non-empty, calls RecordingFile::create and stores it with setFichierDonnees. A quote, carriage return or newline in the name would corrupt or be lost in the settings file. A missing folder means the file cannot be created at all. Both end up silently in the configuration. I want one check, a refusal function that returns a reason text or an empty string, used in two places. The Qt file dialog uses it so that it stays open with a warning, as the platform dialog would. Enregistreur checks again, because the dialog hook is injectable and tests bypass it. There, a refused name is told through tell and nothing more happens.

The test sets newRecordingAnswer to a quoted name and to a path under a non-existent "absent" folder. For each one it checks that no file exists and that the configuration is still config(1, 0). It then checks that exactly two messages were told.